This test file computes which work-centre icons are highlighted with its own private loop over the window's icon holders. Other tests need the same answer, so the logic is starting to be copied around. It should come from one place in the shared test support, with the same slot numbering everywhere. The file should also follow the project's current formatting.

Right now the fixture's highlighted() walks w().iconHolderCount() and collects i + 1 for every index where w().iconHighlighted(i) is true. That gives 1-based slot numbers in slot order. Nothing about it is specific to this fixture, and the test support already holds similar helpers such as iconCentre. So the loop belongs in the test support namespace as highlightedSlots, taking a const FrmMain reference and declared next to iconCentre. The fixture's highlighted() then becomes a one-line forward to testsupport::highlightedSlots(w()). I am keeping the member so its callers don't change. The 1-based numbering and ascending order must stay exactly as they are, because the expectations compare against slot numbers, not indexes. Taking the window by const reference means iconHolderCount and iconHighlighted probably need to be const members, which I still need to check.

The rest is formatting to match the current style. middleOf's one-line body gets expanded, and the long sql() string concatenation with productOf(lines[0]) gets rewrapped. Neither changes behaviour. The existing tests that compare highlighted() results should pass unchanged, and that is the check that the shared helper gives the same answer.